The layout checks compare each label's and button's caption with how it should read. When captions mark a keyboard shortcut letter with "&", the check sees the raw text and fails, even though the caption looks correct on screen. The checks should compare captions as the user sees them.

Today Caption returns label->text() and button->text() unchanged. Qt keeps the mnemonic "&" in that text and only hides it when it draws the caption. So any QLabel or QAbstractButton whose caption marks its shortcut letter fails the comparison against the Layout table, which lists readable captions. I want to keep the table in the readable form rather than fill it with "&" markers, because it describes what the window shows. So I strip "&" from label and button text before returning it. QLineEdit text is left alone: "&" there is typed content, not a mnemonic. I copy the text into a QString before calling remove, although text() already returns a non-const value.

One limit: a doubled "&&", which Qt shows as a single "&", would lose both characters. I should check that no caption in the table contains a literal ampersand. A test should prove that a caption with a marked letter matches its plain entry in the table, and that line-edit text is compared as it is.